The tests around a dropped link only cover cases where the user answers dialogs while the link is held. Two gaps remain. If the program is told to end by a signal while the relink is held, it should close without talking to the unit it finds again, stop its communication thread and leave the unit's settings untouched. If the module disappears again before the held read happens, the user should get the "Connection failure!" message and a usable window. Once the module answers again, the program should connect on its own. Both behaviours need to be pinned down so they do not regress.

The suite drops the Wi-Fi link inside a modal box (presets, the nested name dialog, the quit prompt, the login and others) and checks that the unit is read as at a connect once the last box is answered. Every existing case ends with the user closing the box and the held relink going ahead. None covers the relink being abandoned because the program itself is going away, or because the thing it would relink to has gone again.

The first case is a termination signal arriving while the relink is held. I use the same pattern as the quit-prompt test. The modal script drops Wi-Fi inside the export dialog, asserts `view->IsRelinkHeld()`, and then asks the app to close as if a signal had arrived (`app->CloseForSignal()`, which probably needs a look or a small hook on the app side). The risk is that answering the dialog releases the hold and the pending connect then reads or writes the unit during teardown. So the test pumps until the main frame is hidden, runs a few extra event passes so any queued relink would have fired, and then checks three things. The comm thread is dead, `core.ReceivedFrames()` is empty, and `ExpectKept` still matches the `aAtDrop` snapshot. An empty frame list is the strongest check, because even a harmless identify frame would mean the closing program talked to the unit.

The second case is the module vanishing between the drop and the read. Inside the dialog I drop Wi-Fi, record `server.Port()` and stop the server, so the held read finds nobody when the box closes. The wanted result is the ordinary failure path: not connected, a "Connection failure!" box as the last one shown, and `ExpectWindowFree()` so no half-relinked state blocks the window. I clear `boxes` first so the count and last-text checks only see this failure. The program must not give up for good, though. I restart the server on the same address and port and expect the poll to find it. `SettledOn(core)` must then succeed, `g_nConnectType` must be 2 (the Wi-Fi connect type, as in the other Wi-Fi tests), and `ExpectWindowShows(core)` must pass.

The edge cases are timing. `PumpUntil` waits on real conditions instead of fixed sleeps, and in the signal case the extra `ProcessEvents` passes cover a connect queued just after the frame hides.

The file's header comment lists the attacks, so it needs to mention the signal case, the module going away before the read, and a module that keeps missing the connect's ping. That last one is probably covered further on in the file. Any app-side support the signal case needs is outside this file.